Glide's table fog does nothing today. grFogTable throws away the application's 64-entry table. The guFogGenerate utilities ignore the table they are handed and instead program Direct3D's own exponential fog, and guFogGenerateLinear does nothing at all. Games that build or edit their own fog table, or that pick GR_FOG_WITH_TABLE, therefore get the wrong fog or none. The wanted behaviour is what the board does. The utilities fill the caller's table, grFogTable takes that table, and in table mode each vertex is fogged by the table's value at its w, blending towards the fog colour the application actually gave.

Right now grFogMode hands setFogMode a single flag that says whether the mode draws Direct3D's linear fog. Every other mode, table mode included, keeps whatever fog table mode was set last. That setting only means something if guFogGenerateExp or guFogGenerateExp2 ran first and called setExponentialFog with D3DFOG_EXP or D3DFOG_EXP2. grFogTable is an empty function, and guFogGenerateLinear is empty too. The table a game passes is never read. A game that fills the table by hand, or edits what the utilities produce, cannot get that fog onto the screen.

I want the table itself to drive the fog. The utilities will fill the caller's table: exp, exp2 and linear between nearW and farW, each evaluated at the w of every entry, following guFogTableIndexToW, which places four entries per power of two starting at w = 1. These fill routines belong in a new render/fog_table module. grFogTable stores the table in the render state, and nothing reaches the device until then. For GR_FOG_WITH_TABLE, each vertex gets its fog from the stored table at the vertex's w. The result goes into the specular alpha as 255 minus the fog, and both Direct3D fog modes are set to D3DFOG_NONE so that vertex fog is used. This replaces the bool with three choices: keep the current table mode, use linear fog, or fog from the table. I could keep mapping table mode onto Direct3D's EXP and EXP2, since setExponentialFog suggests that path. But that mapping cannot represent an arbitrary table, and it would be wrong as soon as the application changes a single entry.

The fog colour needs more care. Direct3D's own fog is too strong, which is why the colour is quartered today with the shift and the 0x3F3F3F mask. Table fog blends the way the board does, so it needs the full colour. setFogColor will take both the raw and the dimmed colour. Switching between table fog and the other modes must then send the colour again. That is also why the existing mode test needs to skip FOGCOLOR.

Edge cases in the lookup: a w nearer than entry 0 clamps to entry 0, and a w past entry 63 clamps to the last entry. A w between entries should interpolate. A 1/w that Direct3D cannot take should count as w = 1. With the Fog setting off, or in any mode other than table, the specular alpha must stay whatever the combine produced. grFogTable with a null pointer should do nothing, and so should the utilities. The render state gains the stored table, a table fog flag and both colours. setChromakeyValue leaves the render state header, so I need to check where it now comes from. The texture memory include probably serves that.

Tests should check several things. The device ends with fog enabled and both fog modes set to NONE in table mode. The specular alpha is right at exact entries, between entries and at both clamps. A table filled by a utility shows up only after grFogTable is called. FOGCOLOR is the full colour in table mode and the quartered one after switching back to iterated modes. The old test that expected exponential fog in table mode has to become a test that the utilities fill the table.